The save panel always has the title "存储", even when a conversation is being exported from the history or home screens. The history and home views use a separate save dialog class for exports. Exports should use the same save panel, titled "导出", so the dialog says what is happening. Ordinary saves should keep "存储".

Right now FileSavePanel::begin builds its QFileDialog with a fixed QStringLiteral("存储") title. The parent is the active modal widget or m_parent, and the dialog has a "savePanel" object name and WA_DeleteOnClose. HistoryView and HomeView do not use this panel. Their m_dialogs factories build a FileSaveDialog, so export code is split across two classes. I want the history and home views to use FileSavePanel too. The only thing they need that it lacks is a different title.

I'll add a QString title argument to the constructor, keep it in m_title, and pass it to QFileDialog in place of the literal. The default in the header stays "存储", so callers that pass no title keep the current text. HistoryView passes `this` and HomeView passes window(), and both pass "导出". Their includes switch to the FileSavePanel header. I still need to check whether FileSaveDialog has any other users before I can drop it. A test should confirm that the dialog named "savePanel" has the window title "导出" when opened from the history view, and "存储" when no title is given.